Encoding a string with the uu/MIME encoder currently takes a block of stream plumbing at every call site, such as the HTTP Authorization header and the round-trip fuzzer. Callers want a single call that turns a string into its encoding. That would make these sites shorter and less error-prone.

Today TNMHTTP::AuthorizationValue wraps "UserId:Password" in an istringstream, sets up a TNMUUProcessor with uuMime and a stringstream output, calls Encode, and pulls the result back out with str(). After that it strips CR and LF. The encode fuzzer repeats the same dance. Neither site cares about streams, and each copy is another chance to get the wiring wrong.

I'll use nmuue::EncodeBytes(text, method), a string-in, string-out call that does the processor setup once. Both call sites then drop their <sstream> include. AuthorizationValue keeps its erase_if, because line breaks from the encoder must still not reach the header. That means the result has to match what the processor wrote to the stream, including the trailing newline behaviour. The fuzzer's round trip, encoding then decoding with the method the first byte picks, pins that down. An empty input is worth keeping in that check. For HTTP, a test should confirm that the header value stays the same for ordinary and long credentials.